When copying into the host fails because a file or its folder cannot be made, the message just reads "cannot be written" or "its folder cannot be created". Users cannot tell whether the file system is read-only or they lack permission. The message should say which, and a dry run should give the same words as the real run.

Today `CopyNotMade` falls through to a bare "cannot be written". `WhyNoFolderFor` returns a fixed `const char*`, "its folder cannot be created", and names only the case of a link that leads nowhere. The system knows more than this. `platform::OnReadOnlyFileSystem` and `platform::CanMakeIn` can tell a read-only file system apart from a user without rights. I plan a small helper that asks them about the folder's `StandingFolder`, so that a preview's own folders resolve to the real place on disk. It returns ": the file system is read-only", ": this user may not write there", or nothing when no cause is known. Both messages get this suffix.

Because the text is now built at run time, `WhyNoFolderFor` has to return `std::string`. Its declaration in the header changes with it, and its callers probably need a look in case any of them keep the pointer. The test runs as a user without write rights under "Modelle". It should check that a new "Neu.mdl" and a new "Neu\Haus.mdl" give the exact permission reasons, with the disk writer and the preview agreeing.